After a call, the register liveness scan only accepts the caller's argument clean-up (an add to esp, or a pop into eax, ecx or edx) when it is the very next instruction. Compilers often place one or two ordinary statements between the call and that clean-up. Such calls are then taken as not cleaned up, the scan gives up with every register live, and sites that should be recognised are missed. The scan should still see the clean-up when it comes a few plain statements later, as long as those statements leave esp alone.

At present, when `ReadAfter` meets a call, it looks only at entry k + 1 to decide `takes_stack`. If the following entry is anything other than an add to esp or a pop into eax, ecx or edx, the call counts as uncleaned. Unless `left_by_call` is set, the scan then ends with all registers, which is too pessimistic when the add to esp simply sits after a mov or similar statement. I will move this test into a small helper, `CleanedUp`. It walks forward from the call and lets the clean-up stand up to `kMaxAfter` entries after it. `kMaxAfter` already exists with the same meaning ("the entries a clean-up may stand after its call"), so I will move its definition up above the helper rather than add a second limit.

The walk has to be strict. It returns true on an add to esp. On the first pop it decides by the register: true for eax, ecx or edx, false for any other. Any entry that `SiteValues::PlainStatementAt` does not treat as a plain statement, or that reads esp, ends the walk with false. The walk also stops at `code.Valid(k)` and at call + `kMaxAfter`. A push in between reads esp, so it correctly blocks a match, and jumps or further calls are probably not plain statements, so they block it too. I will not loosen the walk beyond that.

The frame finder's epilogue search needs a matching change. Once a clean-up can follow its own statement, an add to esp above the load of esp from ebp belongs to the body, not to the frame. Tests should cover a call, a mov, then an add esp (cleaned up); a call followed by a pop of another register such as ebx (not cleaned up); a push in between (not cleaned up); and a clean-up more than `kMaxAfter` entries away (not cleaned up).